The install tests confirm that the portable archive holds the program folder: the executable, the guide and the password file. Nothing checks that the unpacked program actually works from that folder. If someone unpacks it and starts it from a different working directory, the program might write the new event's archive into the current directory or the user's home, and no test would catch it. I want a check that starts the unpacked program the way a user would. It should create an event and confirm that the event's file lands beside the program and nowhere else.

Right now portableArchiveHoldsTheProgramFolder unpacks the archive and compares what is inside. It checks that corvalda is executable, that unins000.dll carries kInitialValue, and that Guida.pdf matches the one in kProgramDir. That proves the files arrive, but it says nothing about how the program behaves once it runs. The real worry is where relative paths resolve. If any part of event creation uses the working directory or a home-based location instead of the program's folder, a user who launches the unpacked program from a shortcut or a shell elsewhere would scatter files. I want a new slot, unpackedProgramWorksInItsOwnFolder, next to the archive test.

I need to drive the real binary, not the classes in-process. The guide screenshot code already walks the road through frmPassword, frmAvvio and frmCreaArchivio, but it does that inside its own ProgramWindows, where the folder is handed in explicitly. That would not exercise how the shipped executable finds its own folder. So I preload a driver library, CORVALDA_DRIVER, into the unchanged program through LD_PRELOAD. The driver takes its inputs from CORVALDA_DRIVE_PASSWORD and CORVALDA_DRIVE_EVENT. It types the initial password, presses CREAZIONE EVENTI, enters the event name, presses APPLICA E CHIUDI, and then clicks the exit icon. How the driver hooks in still needs writing and a careful look. The test itself only sets the environment and calls run with the `elsewhere` directory as the working directory.

The environment has to isolate everything the program could touch. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into a fresh home under the temporary dir, so anything written there shows up. XDG_CACHE_HOME goes to a separate cache directory, because the font library's cache is not the program's doing and would pollute the home check. QT_QPA_PLATFORM is set to offscreen so no display is needed. In sanitizer builds the preloaded driver sits ahead of the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The event name "Festa d'estate 2027" has a blank and an apostrophe on purpose, to catch quoting or path-building mistakes.

The assertions cover four things:
- **Process output:** the run succeeds, and the output contains the program's success message about the new event's archive. The run, message and archive-existence checks print that output when they fail, which makes diagnosis easier.
- **The new archive:** the .eve file exists in the program folder with size zero, since a freshly created event archive should be empty.
- **Nothing stray:** both `elsewhere` and `home` list as empty.
- **The program folder:** it holds exactly kShippedFiles plus the new archive, sorted. This catches stray logs or settings files dropped beside the program.

The existing unpackPortableArchive, run and entries helpers should be enough. The build has to define CORVALDA_DRIVER as the driver library's path and build the driver before this test runs.